The stress harness keeps its run counters twice: as atomics shared by the threads, and again as named fields in the figures it returns. Each new counter has to be added in both places and copied across by hand, and the two lists already disagree in their names. The counters should live in one ordered list that the summary, the run and the test all use.

Today Figures has one named uint64_t per counter, such as calls, handles, lostHandles and discardedByDestruction. The run keeps a separate Tally of std::atomic fields, and those use other names, discarded and lost. Moving the figures out means copying field by field, and adding a counter means touching the header, the Tally, the copy and the printing. I'll replace both with a single enum, Count, listed in summary order and ending in kCounts as the size. Figures then holds a std::array<uint64_t, kCounts> counts{} with an operator[] taking a Count, and the World in the run holds a matching array of atomics. That turns the copy and the summary into loops over the index. I keep faults and faultMessages outside the enum because they are not plain tallies. I'm using an unscoped enum with an underlying size_t so the names work directly as indices. The counts{} initializer keeps every counter at zero.

Everything that reads the old fields has to switch. The test becomes figures[stress::kLost] and similar, and the run's increments and summary probably need a look too. The test should still check that kLost is zero, and that kHandles, kReadsWithReport and kOpens are above zero.